Declarations that wrap a freshly opened CreateFileW handle in UniqueHandle spell the type twice, as in `UniqueHandle x = UniqueHandle(...)`. This is noisy and reads inconsistently across the codebase. Every such local should be declared directly, so the open-and-own pattern looks the same everywhere.

In StageDirectory::CreateEntryFile the entry file is opened with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and the HANDLE is wrapped by copy-initialising from a temporary UniqueHandle. The behaviour is fine. The redundant type name just pushes the call onto three wrapped lines. The same shape recurs wherever a local is initialised from CreateFileW: FlushFile, the shortcut reservation, MakeJunction, DigestPackage, WriteFileAtomically, IsUsableDirectory, OpenPlainFile, the publish inspector and the transfer tests. So I'm changing all of them together rather than only this file.

I'll use direct initialisation, `UniqueHandle file(CreateFileW(...))`, instead of switching to auto. Auto would hide the owning type, and that type is the point of these lines. Direct initialisation constructs straight from the HANDLE, so there is no extra move and nothing changes at run time. The arguments, flags, the failure check and the createdFiles bookkeeping all stay exactly as they are. LockCache assigns to an existing member, so it keeps the explicit UniqueHandle(...) and only gets rewrapped. If the constructor taking a HANDLE is explicit, direct initialisation still compiles. Nothing new needs testing. The existing tests passing unchanged is the check.